The radio engine drives the master logger's radio commands from its own worker thread, while the main thread can disconnect the same device at any moment, for example when it is unplugged. Today the device's link is a plain pointer that both threads read and reset with no coordination, so a removal during radio traffic is a data race. Radio start, control, send and receive, plus a device-info read into caller-owned storage, must be callable from that thread at the same time as a disconnect. After a removal they should fail cleanly, not crash.

Right now `TDeviceUSB` keeps its communication link in a member `channel`. `transfer` and `ReadLog` copy it into a local `shared_ptr` so the link outlives a concurrent `Stop`. `disconnect` calls `Stop` on it and then resets it. The local copy guards the lifetime of the `TCommunication` object. It does not guard the `shared_ptr` variable itself. Copying a `shared_ptr` on one thread while another thread resets that same variable is a data race. The radio logic thread sends `RadioSend`/`RadioReceive` exchanges in a loop against the master device, so this is no longer a rare event.

I want one small mutex, `channel_mutex_`, that guards the pointer and nothing more. Access goes through a `channel()` getter that returns a copy under the lock, and a `set_channel` setter. The `std::atomic_load`/`atomic_store` free functions on `shared_ptr` would also work. They are deprecated, though, and a plain `lock_guard` is easier to read. In `disconnect` I swap the pointer out while holding the lock and call `Stop` after releasing it. `Stop` may block until an in-flight transfer finishes, and holding the mutex across it would stall every other caller of `channel()`, possibly the very thread `Stop` is waiting on. A transfer already running keeps its own reference, and the link is freed when that transfer returns.

The radio commands never touch member state other than the link, so I mark `RadioStart`, `RadioControl`, `RadioSend`, `RadioReceive`, `send` and `transfer` `const`. The radio code can then hold the master by const reference, and `const` documents that these calls are fine from another thread. The existing `ReadInfo()` writes into the cached `info` optional. That member is not safe to write from the worker thread. I add a const overload that fills a caller-supplied `_dev_info_t` through the same `CMD_READ_INFO` transfer and leaves `info` untouched. `ReadLog` switches to `channel()` as well.

A few edge cases need care. A second `disconnect`, which the destructor may trigger, swaps out null and does not call `Stop`. `connected` is still set to false every time. After a removal, `transfer` sees a null link and returns false, and that is how the radio side should learn the device is gone. The header needs `channel_mutex_` declared `mutable` for the const getter. Every place that used to assign `channel` directly, probably the connect path, has to go through `set_channel`. I still need to find those.

Tests should run radio exchanges on a worker thread while the simulated bus unplugs the port. They should check that calls return false with no crash or hang, ideally under a thread sanitizer. The simulated bus gains `refuse_next`, which makes writes carrying a given command code fail a set number of times. With it, a test can check that a refused radio send reports failure and the next one succeeds. Another test should check that the record-filling `ReadInfo` leaves the cached `info` unchanged.